The types that describe a dialogue window and its gadgets are named as if they were specifications, but they hold concrete layout: a window's width, height and a list of gadgets with positions, sizes, ids and kinds. Throughout the gadget window code and its test double the names read poorly next to what the data is and how it is used, for example in hit testing by coordinates. Rename the window and gadget description types so their names say they are layouts. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

Today the window system takes a WindowSpec in openWindow. It holds a width, a height and a vector of GadgetSpec entries, each with a label, a GadgetKind, x, y, width, height, id and a flag. GadgetWindowSystem::gadgetAt takes a WindowSpec and a point and returns a GadgetSpec pointer. It skips Text gadgets and prefers the later gadget, and a check box hits over 26 by 11 whatever its layout size. The "Spec" name suggests a request or description, but these structs are the geometry that hit testing and rendering read directly. I think "layout" fits better, so I rename them WindowLayout and GadgetLayout and change no fields.

A pure rename touches every use. The ScriptedGadgetWindow test double overrides openWindow, records opened windows in a vector, and uses a lambda in windowHas whose parameter names the gadget type. The declaration, the definition and the vector's element type all change, and so does the interface's pure virtual, which I still need to check. Variable names spec become layout so the code reads consistently. I could add type aliases for the old names to ease the transition. But the users are probably all inside the project, and the override keyword on openWindow makes the compiler catch any missed signature, so a clean rename is simpler. I still need to grep for stray uses in the real window backend and anywhere else.

The tests need no new assertions. The windowWith helper and the hit-test test keep their data and expected ids and change only the type and variable names. If the existing cases still pass, and the scripted-window tests still build against the renamed override, that shows the rename changed no behaviour.